The logistic fit does not match R's glm. It starts from the intercept-only log-odds and takes Newton steps with step halving. It rejects a collinear design column outright instead of aliasing it. It treats non-convergence as a failure. It reports only coefficients, log-likelihood, accuracy and AUC. Users compare our per-group models against glm and want the same estimates, standard errors, z statistics, two-sided p values, deviance, null deviance, degrees of freedom and AIC. Aliased columns should come back as missing, not as a failure. Non-convergence and fitted probabilities of 0 or 1 should be reported, not fatal. Real separation should still be refused.

Right now fitLogistic scales the design with scaleDesign and calls findCollinearColumn, which turns any linear dependence into a failure reason. It then iterates Newton steps on the scaled matrix. Each step uses an LDLT of Z'WZ, falling back to a column-pivoted QR, and halves the step until the deviance stops rising. It runs up to 50 iterations with a 1e-10 relative convergence test. The separation test is heuristic: either some probability is already within 1e-12 of 0 or 1, or the last Newton move exceeds 1e-2 and eight more such moves would reach that edge. Non-convergence is a hard error. The outputs are just beta, probabilities, iteration count, log-likelihood, accuracy and AUC, with no standard errors at all. None of this lines up with glm: the start, the tolerance, the iteration cap and the handling of rank deficiency all differ. So even where the maximum is the same, the iteration counts and the reported set of numbers are not.

I want to follow glm.fit for the binomial logit closely enough that numbers agree. That means the start mu = (y + 1/2)/2 with eta as its logit, a cap of 25 iterations and a relative deviance tolerance of 1e-8. The inverse link and its derivative are clamped at |eta| > 30, as R's family does. Each step is a weighted least-squares solve by pivoted QR with an alias tolerance of 1e-11. glm uses min(1e-7, epsilon/1000), and I take 1e-11 as that value. Aliased columns get coefficient 0 inside the iteration and NaN in the output. The only halving is glm's: when the deviance is not finite, halve back toward the previous beta. There is no previous beta on the first iteration, so a non-finite deviance there is a failure.

I am not keeping the Newton/LDLT path with a better tolerance, because the pivoted QR is what produces glm's aliasing and rank. It also gives the unscaled covariance directly through inverseGramDiagonal, which is how summary.glm gets its standard errors (dispersion 1). The design is scaled by powers of two before fitting, so the mantissas are untouched. Estimates and standard errors are multiplied back by the column scale afterwards. The QR from the last step is the one the standard errors come from, matching summary.glm.

Separation needs care, because glm itself only warns. I flag boundary when any mu is within 10·DBL_EPSILON of 0 or 1. If the fit hit the boundary or did not converge, I probe: up to 25 more reweighted steps from the final state. If the linear predictor settles (max move below 1e-6), the estimate is finite and the fit stands. If five steps in a row move it by more than 0.1 while the deviance does not rise, I report separation. A non-finite solve or step during the probe also counts as divergence. Otherwise, non-convergence and boundary are recorded in the fit, not returned as errors.

Edge cases remain. When dfResidual is zero, standard errors, statistics and p values stay NaN. A standard error that overflows becomes NaN without failing the fit. A non-finite estimate after unscaling fails with a "too large to represent" reason. The null deviance uses the constant event share. AIC is the deviance plus twice the rank, since for 0/1 data the saturated log-likelihood is zero. The `names` parameter goes away because nothing here names a collinear column any more. The header's LogisticFit and LinearFit gain a shared Coefficients struct. The group-model code needs to copy the new fields and emit an "aliased" warning. The PMML writer now takes the estimate vector, which contains NaN for aliased terms; the writer still needs a look to check how it handles those.

Tests should compare against glm outputs on fixed data sets: estimates, standard errors, z, p, deviance, null deviance, AIC and iteration count. There should be a rank-deficient design giving NaN for the aliased column and the matching rank. A completely separated and a quasi-separated case should both return the separation reason. A near-boundary case with a finite optimum should not be flagged as separated.